While the chassis page reads the program list of one channel, a program reply that belongs to a different channel can be taken for the awaited one. This probably happens when that reply is cut off right after its channel bytes, or when it is complete and carries the same program number. The read then moves on or ends a channel using another channel's data. Only replies for the awaited channel should move the read on.

After a refresh and a config reply, the page asks for channel 57, program 0. The request payload from byte 8 on is 0, 56, 0, 0, so channels are sent zero-based in two bytes. In a reply, the channel is in packet bytes 15–16 and the program byte follows them. The existing ShortProgramRepliesMoveOn test shows that short replies are allowed to end a channel. My guess is that the path for short replies never checks the channel, and that the path for whole replies checks only the program number. Either way, a reply for channel 58 (bytes 0, 57) could slip through. The fix is to compare bytes 15–16 with the awaited channel whenever the reply is long enough to hold them, and to do that before the short-reply rule or the program comparison runs. I keep the short-reply behaviour for the right channel, because the earlier test depends on it. Replies too short to hold a channel I leave as they are.

The test has to pin three things. A channel-58 reply cut at 17 bytes, just before the program byte, sends nothing. A whole 19-byte channel-58 reply with program 0 and count 0 also sends nothing, and the page stays busy. Then channel 57's own reply, cut at 17 bytes, still ends channel 57 and requests channel 58 (0, 57, 0, 0). That last step shows the wrong replies were ignored and did not break the read.